The title's sub-screens draw incompletely. The save-slot screen draws its panels, rows and question box from sheets 264, 266, 267 and 268, and the records screen draws from 326, but the title's asset load never queues those definitions. Picking a stage from the debug stage select also enters the stage without first setting it up for a debug entry. The menu cursor's glide is copied into two scene files, so a fix to one copy can miss the other. The sub-screens should draw fully, debug entry should start correctly, and both menus should glide the same way.

Today `LoadTitleAssets` queues the image sheets, then every row of `kTitleDefinitionSheets` through `QueueDefinition`, and no other definition sheets. The save-slot screen's panels, rows and question box come from 264, 266, 267 and 268, and the records screen comes from 326. None of these is queued, so those screens draw from definitions the title never asked for. I plan a separate table of those five slots, each non-bilinear, with blend mode 6 like the board sheet. A second loop in the same load queues that table. I keep it apart from the main title table so it is clear which slots belong to the sub-screens, and so the comment can say so in one place.

On the debug stage select, a Decide press calls `EnterStageFromTitle` straight away. Entry from the debug select probably needs state that the normal menu path sets up and this path skips. So on Decide I call a preparation step first, and then the shared entry. Cancel still goes back to `TitleState::Menu`. Putting the work in a separate step keeps `EnterStageFromTitle` the same for the normal path. What that step must set still needs a check against what the ordinary entry relies on.

`GlideToward` exists word for word in this file and in another scene's anonymous namespace. It moves 0.3 of the distance when within 60, otherwise 20, takes at least 1, and never overshoots the target. I move it into a shared header that both files include, and delete both local copies. Keeping two copies invites drift. The two copies agree today, so moving them should change no behaviour. Once the anonymous-namespace copies are gone, the shared definition must not clash with anything else named the same.

For tests, the title fixture gains a one-frame button press, a count of how often a sound file was played, and a layout screenshot. With these, a test can open the save-slot and records screens and check that their pictures are not empty. It can also check that Decide on the debug select reaches a working stage, and that the cursor glide still stops exactly on its target.